When a menu item's check mark is cleared in code, Qt draws an empty box beside it. The unchecked items should show nothing where the mark would be, as a plain item does. Callers should also stop deciding separately whether an item can ever be checkable.

Today MenuItem takes both a checkable flag and a checked flag, and calls setCheckable(checkable || checked). setChecked(bool) only ever turns checkable on, never off. So once an item such as MnuViewKanban or MnuViewWaku has been checked, it stays checkable. When its mark is cleared, Qt paints an empty indicator box instead of leaving the space blank. The separate checkable argument adds nothing the checked state doesn't already say, and it invites this mismatch.

My plan is to tie checkability to the mark itself: the item is checkable only while it is checked. I'll drop the checkable parameter, call setCheckable(checked) in the constructor, and make setChecked call setCheckable(checked) every time. The triggered handler still undoes Qt's own toggle, restoring the mark from checked_. Form1's menu items then pass only the checked flag. Other callers that pass three arguments probably need a look too. A test should confirm that after setChecked(false) the action reports isCheckable() false, and that Checked() still reflects the value that was set.